A function parameter declared as a DECIMAL should accept an integer literal whose value fits it. Today, passing `100000` to a DECIMAL(10,2) parameter is rejected. The literal is judged by its integer type, and every value of that type must fit the decimal, so an obviously valid call fails. Integer columns and other non-literal expressions should still be held to the stricter rule. The decimal typing of such arithmetic should also stop ballooning to a fixed maximum width.

Right now the parameter check goes through `type_satisfies`. For an integer actual against a DECIMAL, the widening rule probably uses the `exact_digits` helper in this file, and that gives an INTEGER all 10 of its integer digits. So DECIMAL(10,2), with only 8 integer digits, can never take any INTEGER, including a small literal. The fix needs to see the expression itself, not only its type. I add a `value_satisfies` that takes the written expression. It first tries `type_satisfies`, and if that fails, it asks `written_integer_decimal` for the literal's own-digit DECIMAL and, if the declared type is a DECIMAL, retries `type_satisfies` against that. For anything that is not a written integer, that helper returns nothing, so columns keep the strict answer.

The expression typer also needs `exact_digits`, now to compute a wider decimal instead of the fixed DECIMAL(38,10) promotion, and to narrow literals beside a DECIMAL. So I move the helper and its struct into the shared expression-typing header and include it here rather than keep two copies. `expr_param_accepts` and `bind_value_param` then pass the argument expression through. Tests should pin three things: `100000` is accepted where DECIMAL(10,2) is declared, an INTEGER column is still rejected there, and a negative literal like `-5` is counted by its digits. The completion expectation for a union of `1` and `2.5` shifts from DECIMAL(38,10) to DECIMAL(6,1), and that expectation needs updating.